The Windows desktop program runs every analysis on a single thread, so large projects take longer than they need to on multi-core machines. The desktop app should spread reading and analysis across the machine's processor cores, the same as the console build now can. The report itself must not change.

Right now RunDesktop builds its FolderRepository from the environment and the located repository folder alone, and the AppContext it hands to App keeps its threads field at the default of 1. So both the repository reads and the analysis stay on the calling thread. The console entry point is gaining a --threads option, and it falls back to DefaultThreadCount() when none is given. The desktop has no command line to parse, so the sensible choice is to always use DefaultThreadCount(), which gives one thread per core. I will work that count out once and then use it in two places: the FolderRepository constructor and context.threads. That way the reads and the analysis agree, and neither can quietly go back to one thread.

I need to include platform/parallel.h for DefaultThreadCount. I should probably also check that it never returns 0 when the core count can't be found, because 1 is the value that keeps work on the calling thread. What a test should pin down is that the report comes out the same for any thread count, which is the promise the AppContext comment makes. That belongs in the repository or analysis tests more than in this thin entry point.